The viewer takes its values straight from the tree's value cells, which the component thread writes while the viewer thread reads them. A frame can therefore pose the scene with a half-applied value set. The viewer should instead pose the tree from a consistent set of values that is published together with the root and can be replaced atomically from any thread.

Right now SharedViewer keeps the root in an atomic Parts* root. The viewer reads it through viewerRoot(), and SceneDrawer poses the tree using sceneRevision(). Meanwhile Application::setValues writes each TransformValue cell directly, so the drawer can see some cells from the new set and some from the old. I want the published state to be a pair: the root plus a const LiveValues pointer. The drawer then poses from those values.

A single atomic pointer can't hold two pointers, and two separate atomics could be read out of step. So I'm replacing the atomic with a mutex-guarded ViewerModel. viewerModel() returns a copy taken under the lock, and setViewerRoot(root, values) assigns both under the lock before notifySceneChanged(). If the root is null, values is forced to null too, so the "axes alone" state never carries stale values. values defaults to null, which means the file's own values are used.

clearViewerRoot probably calls setViewerRoot(nullptr); that still needs checking. The callers also have to change: windowView, drawFrame, SceneDrawer::draw, Application and the benchmark. A test should check that a reader never sees a root paired with the wrong values, and that a null root always comes with null values.